Syntax tree nodes are larger than they need to be. A node holds its text, its children, its line and its kind, yet it comes to more than 32 bytes, so two of them do not fit in one 64-byte cache line. Big sources build trees with very many nodes, so the extra bytes cost memory and cache traffic when trees are built, cloned and walked. I want a node to be exactly 32 bytes, with this checked at compile time. Behaviour must not change, and texts or child lists that no longer fit must be refused with a clear error.

A node today has four parts. Text is a pointer plus a std::size_t size, so 16 bytes. NodeList is a pointer plus a 32-bit size and a 32-bit capacity, also 16 bytes. Then come the int Line and NodeKind. Once padded, that lands above 32 bytes. To reach 32, I have to shrink the two 16-byte members so their tail padding can hold Line and Kind, and then let the compiler put those small members into that padding.

For Text, the size can be 32 bits. The token stream already refuses sources longer than UINT32_MAX with the E001 error, so any slice of a real source fits. A borrowed string_view could still be longer, though, so the borrowing constructor checks the size and throws std::length_error. That means Text::borrow can no longer be noexcept. Any other constructors that copy into the arena probably need the same check, and I need to look at them. With 12 bytes of data in a 16-byte object, Line can sit in the last four bytes, but only if Value is marked no_unique_address and Line comes right after it. The member order changes so that Line follows Value.

ChildList is harder, because it stores both a size and a capacity. My observation is that arrays fall into two groups. Arrays the parser builds, and those made by clone and substitute, are full from the start and never grow. Arrays grown by push_back can have power-of-two capacities. So one byte is enough: shift_ equal to zero means the capacity equals the size, and otherwise the capacity is 1 << (shift_ - 1). That gives 13 bytes of data, and Kind goes in the padding after it. reserve rounds up with std::bit_ceil and refuses anything above 1 << 31, since rounding past that would overflow a 32-bit size. push_back asks for size + 1, which still doubles from a power of two. An exact array of five elements grows to eight on its next push.

There is a catch in how arrays get filled. reserve now rounds up, so the old pattern of reserve followed by push_back would waste space and mark the array as growable. I am adding fill(count, make), which allocates exactly count elements and constructs them from make(i). It bumps size_ as it goes, so a throw partway through leaves a consistent list. A count of zero leaves data_ null. clone, substitute and the parser's step that turns pending nodes into children all move to fill. clear now resets the list to empty instead of only zeroing size_. With shift_ zero, a zeroed size would also report zero capacity while still pointing at the old array. Resetting keeps the state honest, and the old array simply stays with the arena. erase on an exact array reduces the reported capacity along with the size, which costs one slot at most.

Reusing tail padding with no_unique_address depends on the ABI and on NodeKind being small. That is why a static_assert that sizeof(Node) is 32 carries the whole plan. If some compiler does not overlap the members, the build fails rather than silently losing the gain.

Tests should check the following. Trees survive clone and substitute unchanged. A filled list that then gets push_back keeps its elements and grows correctly. reserve rounds up, and push_back after clear works. Moving a list leaves the source empty. Filling zero elements gives an empty list. Besides the static_assert, there should be a check that the oversized-source error text stays as it is.